Music setups can only be built in C++ today, through the demo content tool's encoder. A game author following the scripting guide has no way to describe a piece's music (the track, its start, loop, end, volume, speed and timed events) as plain text and turn it into the packed setup record the engine loads. Events also cannot set the playback speed of their sound. We want a readable text form that authors can write by hand. Every mistake in it should be reported with the file and line, so a typo is caught before the game runs and not discovered as silence.

Right now EncodeMusicSetup takes a MusicSetup struct and writes the version-2 record into a packed data container. The only way to fill that struct is from code such as MakeMusicSetups. Each event stores Position, SoundFile, Volume (only when there is a sound) and Call. It has no speed. The guide's worked example needs a setup file next to its level and game script, so authors need a text format that produces the same struct.

I am adding ParseMusicSetup(text, file, out, errors). It reads one statement per line: track, start, loop, end, volume, speed and event with key=value pairs. I will not write a new tokenizer. The level tooling already has SplitStatement, which handles quoting, comments and key=value splitting, so the setup syntax will feel like the level syntax. Each line is stripped of a trailing '\r' so CRLF files work. Every fault is pushed as "file:line: message" and parsing carries on to the next line. The result is false when any fault was found, and the list of faults is capped, so a runaway file does not flood the output. SetupEvent gets a Speed field defaulting to 1. The encoder writes it only for events that have a sound and a speed other than 1, so records without it stay as they were.

Numbers are checked strictly with from_chars. A position must be a whole number from 0 up to INT32_MAX, with no trailing junk. Volume and speed are finite values inside their ranges, 0 to 1 and 0.01 to 100 as documented. A call must be an identifier. Track and sound names must stay inside the project, so "../x.mid" and "/etc/x.wav" are refused. The track kind must be wave, midi or music. A loop needs both FROM and TO, and its end must come after its start. Events must be in order of position, and each one needs sound= or call= or both. Unknown statements and unknown event keys are reported by name, which catches typos like "colume". Quoted words in messages are clipped so a long line stays readable.

There are some edge cases. A file that never names a track fails. A second track line is checked like the first, so "track b.mid drum" reports the bad kind on its own line. A missing track is reported on the line after the last one read, line 2 for "volume 1\n". Two events at the same position are allowed, and only a decrease is an error. Quoted file names with spaces, such as "rain loop.wav", must survive, and a '#' comment after a statement is ignored.

Beyond this, the header documents the format, and the guide test now expects a .setup file plus separate build and test command files. Those need a look to make sure the guide's example setup parses.

The test should write a full setup with CRLF, a quoted name, a comment, a blank line and three events, encode it, load it back with LoadMusicSetup and check every field, including event speed, volume, call and position. Then a table of faulty texts should check that the first error starts with the expected "s.setup:N: message" prefix. That fixes both the line numbering and the wording authors will see.